The scale benchmark times the receipt report's read of a whole season, but the time alone does not show where it goes. Nothing in the suite tells how much of it is the cost of keeping every receipt entry in memory and how much is the query and the rows themselves. There is no floor to measure the read against, and no count of the memory it touches. I want the benchmark to show both: a floor that reads the same season without keeping anything, and figures for page faults and system time next to the receipt count, so the cost of keeping can be seen and tracked.

Today BM_ScaleReceiptReportRead opens the distributed year for the given number of bills. It builds a Selection by date entered, from the first of January 2015 up to kUpTo, calls readReport once per iteration, and records how many receipts came back and the per-bill figure. That gives a wall time and nothing else. At scale the suspicion is that a large share of the read is memory work: each ReceiptEntry used to carry an optional MoneyRow for its void, so a season's list of entries is mostly empty rows being allocated and moved as the list grows. The other files address this by sharing the void through a pointer and marking rows and entries relocatable. The benchmark needs to be able to show that the change did something.

Two things make that visible. The first is a floor: the same rows read and handed on one by one through streamReport, counting them, keeping none. Whatever the full read costs beyond the floor is the keeping. The second is resource counters. Minor page faults approximate the fresh memory the read touches, and system time shows the kernel cost of supplying those pages. Both come from getrusage on RUSAGE_SELF, taken just before and just after the timed loop. I take the difference of ru_minflt, and convert the difference of ru_stime into milliseconds, carrying seconds and microseconds separately so a borrow across a second boundary still comes out right.

I don't want to copy the setup into two functions. I'll pull the selection into a small wholeSeason helper and write receiptRead, a template taking the reading callable. It handles openOrSkip, the rusage bracketing, the connection close and the counters. The two benchmarks then differ only in their lambda. Both must use exactly the same Selection, or the floor is meaningless. The streaming callback has to return true to keep going, so it increments and returns the result of ++receipts > 0, which is true for any realistic count. The new benchmark is registered with the same SCALE macro and Iterations(1), next to the existing one, and the header comment gains a mention of the floor.

Some care is needed on edge cases. Iterations is 1, so the rusage delta covers a single read, but the template doesn't depend on that. The counters are totals over the loop, not per iteration. The bracketing sits inside the function after openOrSkip, so opening the database doesn't count toward the faults. Closing it also happens after the second sample. If the year is missing, the early return leaves no counters at all, which matches how the other scale benchmarks skip.

To check it, both benchmarks should report the same receipt count on each year size; a difference would mean streamReport and readReport disagree on the selection. The page faults of the full read should sit well above the floor's, and the gap should shrink once voids are shared. Those numbers are the ones to watch rather than assert.